A single item's extracted text has no upper bound today. A small spreadsheet whose shared string fills many cells, or an OpenDocument file with repeated cells, can expand into huge text, because --max-text-bytes only limits how much of a text-like file is read. There should be a per-item cap on text and HTML body, and the run's settings banner should report it so users can see the limit in effect.

The settings printout in print_settings lists workers, OCR, the recursion and size limits, and max_text_bytes, then the include and exclude lists and the output options. RunConfig is getting a max_item_text_bytes field, which parse_file and the XLSX, ODF and mailbox readers enforce, and it belongs in this banner too. Otherwise a user who sets it cannot confirm from the log what cap a run used. I'll put it in the format string right after max_text_bytes, since the two are related, and pass config.max_item_text_bytes in the same position among the arguments. The placeholders and arguments have to stay in step, because fmt::format checks a literal format string against its arguments when the program is compiled.

I'm re-wrapping the long format literal so it stays within the line width. The output still reads as one line. A test that captures the settings line should check that max_item_text_bytes appears after max_text_bytes with the configured value. It should also check that the fields after it, include through elastic, still come out in order with the right values.